In the service order editor, "Pobrana kwota" is not checked. The program swaps a comma for a point and hands the text to the server to turn into a number. Text that is not an amount should instead be refused at "Zapisz", naming the field, with the order left open. Valid forms such as "12,50", "12.5", "1 500,00" or an empty field must still save correctly.

Right now StoreToRow trims EditKwota's text and replaces a comma with a point. It puts "0" in the field when it is empty, and m_binder.Store then writes that text into ZS_KWOTAPOBRANA. Nothing in done() looks at the amount, so text like "1O" or "12,345" goes to the server, which decides what number it becomes. I want a reader beside CheckZlecenie in the orders header, ReadZlecenieKwota. It uses MoneyTextRules with emptyIsZero and emptyDecimals, because the field lets "12," through. It returns a TZlecenieRefusal naming "Pobrana kwota" and pointing at col::ZS_KWOTAPOBRANA, so the existing refusal path shows the message and probably puts focus on EditKwota.

done() calls the reader only after CheckZlecenie passes. StoreToRow reads the amount again and sets it with SetAsCurrency after the binder stores the row, so the typed text is never what gets saved. A test should run through accepted forms ("12,50", "-5,00", "1.500,00", empty giving 0.00) and refused ones ("-", ",", Arabic digits, three decimals). For each refused one it should check that the order stays open, nothing is written, exactly one message starts with "Pobrana kwota: '" followed by the typed text, and focus is on EditKwota. The list of number readers also needs an entry for this one.